Our PDF tests can check only coarse things about a generated file, such as how many pages it has. Now that the report writer embeds the fonts it uses and records which characters each glyph stands for, we need to check more: that the extracted words are the words printed, where each word and each line sits on its page, and what a page looks like when rendered. Without this, regressions in layout, justification or text extraction pass unnoticed. The test helpers should let a test get a file's words and lines with their boxes and page numbers, and a page rendered as an image.

Today the helpers in orva::test shell out to the poppler tools through run and read their output. PdfPages, for example, matches "Pages:" in the pdfinfo output with a regular expression. None of them report positions. So a test cannot say that a word landed inside the margins, that a justified line reaches the right edge, or that a line broke where expected. The writer's move to embedded, subset fonts with a character map is exactly what needs that kind of checking.

I'll keep to the command-line tools the helpers already depend on rather than linking a PDF library into the tests. `pdftotext -bbox-layout` writes an XHTML file with page, line and word elements, the lines and words each with xMin, yMin, xMax and yMax. I'll write it into a QTemporaryDir and stream it with QXmlStreamReader. One walker serves both granularities. Each page element bumps a 1-based page counter. In word mode every word becomes an entry with its text, box and page. In line mode every line becomes an entry, and the words inside it are joined with single spaces into that line's text. I keep a pointer to the current line entry. That is safe because in line mode only lines are pushed, and the pointer is taken right after each push. A word with no line before it is simply dropped. Reading a word's text with readElementText consumes the element, so nested parsing stays simple.

For images, `pdftoppm` with -f and -l set to the same page, -singlefile and -png writes exactly prefix.png, which loads straight into a QImage. The page number is 1-based, as pdftoppm expects. If a tool fails, I expect run to report it the way it does for the existing helpers, which I should confirm.

The header needs a PdfWord type holding text, a QRectF box and a page number, plus declarations for the word, line and image helpers. Tests should pin down that extracted words equal the printed text, including accented characters. They should check that the boxes fall inside the page margins and that justified lines share a right edge. A rendered page should have ink where the text boxes say it does.